Tests that drive the options window do so through handler names carried over from a form-based design: Form_Load, speichern_Click, maccmanage_Click, markChanged, plus accessors such as currentModel, languageTable and debugLog, all sitting on the window itself. That ties what the program does (starting up, saving, opening account management, tracking changes) to the widget class, so none of it can be exercised or reused apart from the window. The wanted outcome is that starting, saving, marking changes and managing accounts are reached through an editing object the window owns. The ANSI text helpers should live with the other file I/O code.

Today the integrity tests call w->Form_Load() and compare the result with ui::OptionsWindow::StartupResult::Running. Saving calls w->speichern_Click() after scripting an Ok answer. Opening the account window calls w->maccmanage_Click(). These names say which widget event fires, not what happens. The startup, save and account-menu behaviour, and probably its state (the loaded values, the language table, the debug log), lives as members of OptionsWindow. That is the coupling I want to break. I am moving that behaviour behind an Editor that the window exposes as editor(). The start result type moves with it and becomes Editor::StartupResult. The operations get plain names: start(), save(), manageAccounts() and markChanged(), with values(), languageTable() and debugLog() as accessors. Purely visual actions such as the About box stay on the window as showAbout().

The account window's host gets the same treatment: its entry point is renamed from maccmanage_Click to open, keeping the two key arguments. The ansi_text header belongs with I/O rather than with app, so it moves to io/ansi_text.h and every include needs updating. Renaming the functions without relocating them would leave the coupling in place, and a free-function layer would lose the state the editor carries between start and save. So an owned object fits best.

Every test that calls these members has to follow: the integrity, startup, accessibility, visual-style and account-window suites. This file's fixture, its save helper and its three account-menu calls change. The tests themselves must keep pinning the same behaviour. Pasted line breaks must never reach settings.cfg or accounts.cfg. A long key's tail must show in the last box. Accounts saved without an edit must come back byte for byte. If the checks in these suites come out as before, the refactor has kept that behaviour.